The check that libburn's own burn_disc_write sits behind the program's is written out by hand in the XorrisoSession constructor. Every session should enforce the same check before it starts, failing with one write error and one message, so the sessions cannot drift apart.

Right now the XorrisoSession constructor calls RequireLibraryChecksums and then tests LibraryWriteFound itself. If the library's burn_disc_write is missing, it throws RecorderFailure with ExitCode::Write and the message "cannot find libburn's burn_disc_write". Checksums already have a Require helper, but the write check does not. Any other session has to copy the throw and could word it differently. I want a RequireLibraryWrite next to LibraryWriteFound in the write-handover code that throws the same failure. That file then needs the RecorderFailure header, and the header comment should say every session checks before it starts. I keep LibraryWriteFound as a plain boolean because other callers may still want to ask without throwing.

In the constructor, the check still runs after the checksum check and before Xorriso_new, so a missing write function still fails before libisoburn starts. Other sessions probably need the same call, which is worth a look. A test should confirm that when the write function is absent, building a session throws RecorderFailure with ExitCode::Write and exactly that message, and that Xorriso_new is never reached.